The UIView animation layer has no spring animation. Code ported from UIKit that calls the usingSpringWithDamping variant of animate has nothing to map to. Today such calls can only become a plain curve animation, which loses the bounce. The port needs UIView::animateWithSpring, taking duration, delay, damping ratio, initial velocity, options, changes and an optional completion. With a damping ratio of 1 the animation should settle without overshooting. Lower ratios should overshoot the target and swing back. Every animation must still end exactly on the final value and report completion as it does now.

Right now UIView::animate builds a Block and pushes it on the state stack while the changes closure runs. It then pops the block and, if animations are enabled, passes it to startBlock. Otherwise it schedules the completion with true on the next event-loop turn. startBlock always derives its QEasingCurve from easingFor(b.curve), and the curve comes from bits 16–19 of the options. That means a block has no way to carry its own easing. A spring is mostly a particular easing shape, so the smallest workable change is to let a Block optionally hold its own curve: a hasEasing flag plus a QEasingCurve. startBlock prefers that curve when the flag is set. Repeat, autoreverse, delay, speed and completion handling all stay on the existing path.

I won't simulate a real damped oscillator. I'll map dampingRatio onto Qt curves. At 1.0 or above, OutCubic gives the critically damped feel with no overshoot. Below 1.0, OutBack with an overshoot of (1 − dampingRatio) × 3, clamped to 0.2–3.0, gives more bounce as damping drops. OutBack overshoots only once rather than oscillating, but it ends exactly at 1. That keeps the final value exact, and the look is close enough for ported UI. initialVelocity is accepted for signature compatibility and ignored. The header comment should say that plainly. The new function repeats animate's stack push, the changes call and the disabled-animations shortcut rather than adding a shared helper. The duplication is small.

Overshoot creates a new edge case in applyValue: interpolation parameters above 1 now reach lerp. For geometry that is what I want. For colours it isn't, because QColor::fromRgbF expects components in range. lerpColor should clamp each channel to 0–1, with a short comment explaining that springs overshoot. Other property types probably tolerate values past the target, but opacity and similar bounded properties deserve a look.

The test should animate a view's centre with a low damping ratio such as 0.3. While running, it samples the presentation centre and records the furthest x reached. It then asserts that this maximum exceeds the target, and that once completion fires with true the presentation centre equals the target exactly.